Drawing the category bars paints every item's stripe separately, so when many items place the same stripe at the same spot with the same colour, it is painted again and again. The bars should look exactly as before, with each distinct stripe painted only once.

Today DrawCategoryBars and DrawOtherCategoryBars walk the items. For each one that has a category and a shown MarkSpan, they set the fill colour and draw a stripe rectangle right away. The stripe sits at a margin or column left plus kCategoryStripeWidth times (c - 1), running from Px(mark.top) to Px(mark.top + mark.height). Identical stripes are redrawn once per item. I will give PlannerEngine a member that collects each mark as its x, its top and height, and its colour, and keeps each distinct mark once. After the loop the engine paints them all. Keeping this as a member lets both drawing methods share it, and the class header has to include the new grid header.

The catch blocks need care. Before, the stripes of items ahead of a failing one were already on screen. So the failure path must still paint what has been collected before it reports the error. I still need to check that painting also empties the collection, so nothing carries over into the next bar or the next draw. Tests should check that duplicate marks produce a single rectangle, and that distinct colours or positions are all still drawn. They should also check that a failure partway through still shows the earlier stripes.